The SQLite transaction code has the same few steps written out several times. The event, operator and session lookups each check the writer's lookup cache, run a one-key query, read the row and keep it in the cache. The two scan-log inserts each bind the same thirteen columns by hand, shifted by one position. The operator row is also decoded the same way in two places. This is a refactor for maintainability: when a column or the caching rule changes, it should change in one place, and behaviour should stay exactly the same.

Today findEvent, findOperator and findSession follow one pattern. If cache_ is set, they ask it for the row (cache_->event, cache_->op, cache_->session) and return a copy on a hit. Otherwise they prepare a query, bind the key as parameter 1 and step once. No row gives std::nullopt. A found row is decoded, handed to cache_->keep when a cache exists, and returned. The only differences are the SQL text, the cache accessor, the key and the decoder: readEvent, readSession, or an inline Operator initializer. allOperators repeats that same Operator initializer, with the role run through roleNamed.

I want one member template, cachedRow, parameterised on the row type. It takes the already-looked-up cached pointer, the SQL, the key and a function pointer that decodes a row from a Query. The callers do the cache lookup themselves because each accessor has its own name. Passing a pointer, null when there is no cache or no hit, keeps the template free of any per-type cache dispatch. Inside, it calls cache_->keep(row), so overload resolution on keep picks the right cache slot for Event, Operator or SessionRecord. That probably already exists as overloads, since all three callers call keep today.

cachedRow has to be a member because it uses c_ and cache_, so it needs a declaration in the class header next to forget(). Because the template is defined only in this source file and used only here, implicit instantiation covers it. I'll pull the operator decoding into a free readOperator alongside readEvent in the anonymous namespace. Then both findOperator and allOperators use it, and its signature matches Row (*)(const Query&).

findSession keeps its static sql string built from kSessionColumns and passes sql.c_str(). The string is static, so the pointer stays valid. The cache lookup still happens before any query, as it does now, so a hit never touches the database.

For the scan log, appendScanLog binds at through session to parameters 1 to 13. restoreScanRecord binds id to 1 and the same columns to 2 to 14. A helper, bindScanRecord(q, first, r), binds the thirteen non-id columns starting at first and returns the Query so run() can chain. The restore path becomes bindScanRecord(q.bind(1, r.id), 2, r), which relies on bind returning Query&, as the existing chains already do. The column order in the helper must match both INSERT lists exactly: at, kind, bizcode, mode, block, ticket_no, operator_id, place_code, code, message, outcome, source, session. An off-by-one here would silently shift data, so this is what tests must pin down. Tests should restore a record with distinct values in every field and read it back through scanLog, append a record the same way, and check that each field lands in its own column and that the id is preserved on restore.

For the lookups, tests should check that a miss returns nullopt and caches nothing. A hit should return the row and leave it cached, so a second call is served from the cache. With no cache at all, lookups should still work. The dashboard-counter logic after the restore insert is left untouched.